Pages that contain bar graphs (image bars and colour bars), meters, sliders or knobs load without those widgets, because the widget factory has no creator for those type numbers. These controls are common on operator screens and must appear and work when a project is loaded. A benchmark for a page full of meters should also be able to run against the real widget.

The factory table kWidgets maps widget type numbers to creators built with make<T>. Slots 12 and 13 (bar graph), 14 (meter), 18 (slider) and 19 (knob) are nullptr today. Probably the loader skips or fails on those records, so the objects never get built. The composite object classes for these widgets are coming in as their own headers, DCompositeObject_Bargraph, _Meter, _Slider and _Knob. What remains here is to include those headers and put the matching make<> entries into the slots. The array keeps its size of 27 and its order, so the index stays the type number.

Slots 12 and 13 are an image bar and a colour bar. Both get the same DCompositeObject_Bargraph creator. I don't add a second class for this. I still need to check how the Bargraph object tells the two kinds apart: from its record words, from its elements, or from the type it is handed. The comments on those slots get new names so the two kinds can be told apart in the table.

The trend (15), ticker (16) and list box (20, 21) slots stay nullptr. A test should load a page that holds each of the new types and check that a real object is built for each one. It should also check that type 12 and type 13 both resolve to the bar graph. The meter benchmark with TargetBuilder should show that a Meter page loads and draws through this path.